When a component is destroyed, its owner tells each remaining sibling about the removal. If a sibling reacts by taking another sibling out of the same owner, that taken-out component can still be told afterwards, or a later sibling can be skipped. Each sibling that is still owned should hear of the removal exactly once, and a component that has already left should hear nothing more.

The owner's forwarding of an opRemove notification probably walks its component list directly, by index or iterator. If a sibling's Notification override calls RemoveComponent on the owner partway through, the list shrinks under the loop. Depending on how the walk is written, the loop may skip the next sibling, run past the end, or, if it works from a copy, still notify the component that was just taken out even though it no longer has this owner. I need to read the forwarding loop in the implementation to see which of these happens. The fix I want keeps every sibling that is still owned informed, in list order, and checks ownership before each call so a departed component is skipped. Copying the list and checking Owner() each time seems simpler than rewriting the loop around live indices.

The test builds an owner with four watchers, a to d. Watcher b takes out c the first time it is told of any removal, and keeps c alive by holding it in a unique_ptr so that later checks do not touch freed memory. Destroying a should produce this log: b told of a, then the nested removal of c tells b and d, then d told of a. c must not appear as told of a. The owner should end with two components. The test also needs the memory and utility headers.